The list-parameter node carries its own private code for writing a stored list name into the JSON value it saves, and for reading an escaped stored name back. This code escapes quotes, backslashes and control characters and decodes \u escapes, including surrogate pairs. Other places in the firmware need the same JSON string-content handling, and a copy kept inside one node will drift from theirs. I want this node to use the project's shared JSON string helper. Saved values and the lookup of old escaped names must behave exactly as they do now.

Right now the anonymous namespace in this file holds a small JSON string codec. `escapedName` walks the name one UTF-8 sequence at a time using `utf8SequenceAt`. It puts a backslash before `"` and `\`, writes control sequences as `\u%04x`, and passes through bytes that are not valid text, since JSON cannot represent them and they were stored that way. `unescapedName` does the reverse. It maps the simple escape letters, decodes `\uXXXX` through `hexCode`, joins a high and low surrogate pair into one code point, leaves unknown escapes as they are, and writes the result as UTF-8 with `appendUtf8`. `getStoredValueJSON` uses the escaper. `fromStoredString` uses the unescaper only as a fallback, when the literal name is not in the list, `nameStoredAs` finds nothing, and the name contains a backslash.

The problem is not a bug in this node. The problem is where the code lives. Escaping string content for JSON and decoding it back is a general job, and this version sits privately in `NodeParList`. The shared header `porting/JsonString.h` now provides `jsonStringContent` and `fromJsonStringContent`. These are meant to be the single place for this logic, so the node should call them rather than keep its own copy.

I could instead move `escapedName` and `unescapedName` into a header and leave everything else alone. That only relocates the duplication if other code already has its own escaping, or gets one later. Calling the shared pair means a fix to JSON handling lands everywhere at once. After the switch, the local helpers go. So do the includes only they needed: `<cctype>` for `isxdigit`, `isdigit` and `tolower`, `<cstring>` for `strchr`, and `porting/Utf8Text.h` for `utf8SequenceAt` and `isControlSequence`. `<cstdio>` stays, because the file may still need it elsewhere and I should check before dropping it. `TAG` stays as well.

The risk is in small behaviours that must match exactly, and I still need to check the shared helpers against each one. On the way out: invalid UTF-8 bytes pass through unescaped, two-byte control sequences (the C1 range) are written as `\u00XX` from their decoded code point, and `/` is not escaped. On the way in: an escape letter outside the JSON set keeps its backslash; a malformed `\u` with fewer than four hex digits is kept literally; a lone high surrogate, or one followed by something that is not a low surrogate, is written on its own as a three-byte sequence; and a trailing backslash at the end survives. If the shared versions differ on any of these, older saved values could stop resolving through `nameStoredAs`, or newly written values could change byte for byte. That would matter for files that are already on devices.

Beyond the header, the build needs the shared source compiled into whatever target builds this node. That is probably already true if other code uses it, but I should confirm. I should also search for anything else that included `Utf8Text.h` only by way of this file's includes, although that seems unlikely for a .cpp file.

The tests should pin round-tripping through `getStoredValueJSON` and `fromStoredString` for names with quotes, backslashes, tabs, newlines, a C1 control character, non-BMP characters, and a raw invalid byte. They should check the exact bytes of the escaped output. They should also cover the fallback path: a stored name written with `\u` escapes or a surrogate pair must still select the matching list entry, and an unknown escape such as `\q` must stay unchanged and not match by accident.